A non-activating window can ask to become key and then never take the keyboard. Later another window becomes key, but the stale request remains, and a window manager may hand focus to that old window when it maps it. Only the newest key request should hold.

Today WindowKeyboard::makeKey checks canBecomeKey_, calls prepareForKeyboard, and activates the native window once the widget is visible. A non-activating window that asked earlier keeps keyRequested_ set even after another window asks. Its flags then probably keep accepting focus, so a window manager mapping it later may give it focus and take the keyboard from the window the user just made key. I could handle this at map time, but the stale state belongs in the request itself. So when makeKey runs, I go through Window::all() and look for a different keyboard that is nonActivating_, has keyRequested_ set, and is not already key. I clear its request and call applyFlags so that refusesFocus, and with it WindowDoesNotAcceptFocus, takes effect again. I skip this keyboard itself, and I leave a window that already holds the key untouched.

This sweep sits before the canBecomeKey_ early return? No. It runs after it, so a refused request does not cancel others. A test should have two non-activating windows ask in turn while unmapped, then map the first and check that it neither gets focus nor becomes key, while the second does.